Searching a cached library spends time on every candidate dump rewriting its file time lines with the current file stamps, even when the search text could never match a time. That work is wasted on large libraries. Such searches should skip it and still return exactly the same rows.

In the sweep lambda, each decompressed dump gets its file time lines rewritten from the matching stamp. When timesFirst is set, this happens before filter.mayContain. Otherwise it happens inside the matchingEntries call, once the cheap check has passed. The second case is the waste. If timesFirst is false, the text probably cannot be found in a time, so neither the kept time lines nor fresh ones can produce a row. Building a new byte array per candidate just to feed matchingEntries changes nothing. I still need to confirm how timesFirst is computed, to be sure that premise holds for every filter shape.

The fix is to match on the dump as it is when timesFirst is false, and to index stamps only inside the timesFirst branch. I would rather not make withFileTimes lazier or push the stamp into the filter. The existing flag already says whether times matter. A test should pin down that a non-time search gives identical rows whether or not the stored times are stale. It should also show that a time-like search still matches against the fresh stamps and not against the stale stored lines.